The choice of which mapping and speed to read a ROM image by currently lives only in the command-line tool's open path. There the header's guess is weighed against what the user named, and the warnings are written straight to a stream. Other front ends need the same decision and the same warnings. They also need an error for a headerless image, so the rule should be shared rather than copied.

Today `RomContext::open` does everything itself. It takes `detectedMapping()` from the loaded image and fails with a message naming the `--hirom`/`--lorom` flags when there is neither a detected nor a named mapping. It prints the image's warnings, warns when a named mapping or speed disagrees with the header, and falls back to the header's speed and to LoRom. `mappingTitle` is also defined separately in more than one place, and the speed title is built inline. I'll move the decision into the library as a `placeRom` function returning a struct. The struct carries an optional mapping, a speed, warnings (the image's own first, then any disagreements) and a one-line error. Collecting the messages as data instead of streaming them lets each front end word and route them its own way.

The error can no longer name CLI flags, so it names the mappings instead, and the CLI prefixes the file name. The disagreement warnings now say "named" rather than "given". They only apply when a header was detected, so a named speed on a headerless image stays silent. `mappingTitle` and a new `speedTitle` move to the shared mapping header, and the duplicate definitions go. Tests should pin down each of these: the missing-header error, both mismatch warnings, the case with no warning when nothing was detected, warning order, and the defaults.